The benchmark's measurement of how long SDL takes to open a 256-frame audio device and deliver its first callback hides its own failures. If an opening fails, the measurement stops at once and reports only the openings before it. If an opening gives no callback within the wait, it is dropped without a word. Either way the report can show a smaller, cleaner set of numbers than really happened, or nothing at all. The report should say how many of the ten openings failed or never called back, so a reader can tell when the figures are incomplete.

Right now openingToFirstCallback returns a sorted vector of milliseconds. On each of ten tries it opens a 256-frame device with SDL_OpenAudioDevice, unpauses it, and spins for up to 2 s waiting for the callback to store a timestamp in firstCallback. A zero device ID causes a break, so one failed open ends the whole run. A callback that never arrives simply pushes nothing. main prints the median and max only when the vector is non-empty. A failed open therefore cuts the sample short, and a missing callback shrinks it, and the printed "%zu openings" is the only clue. If every try fails, nothing is printed.

I want the function to report a count of bad openings next to the timings. I'll have it return a small struct holding the sorted millis vector and an integer lateOrFailed. I'll keep a reference to the vector so the existing push_back and sort stay as they are. Returning a pair or using an out-parameter would also work, but named fields make the printing in main easier to read. A failed open should increment the counter and continue rather than break, so one flaky open doesn't throw away the remaining tries. That continue skips the 300 ms sleep and the close, which is fine because no device exists to close. A missed callback also increments the counter. If SDL_InitSubSystem fails, the struct goes back empty with a zero count, as the vector did before. That case stays silent, and I'm leaving it that way.

There is an edge case in the wait loop. If the callback fires after the 2 s deadline but before the load right after the loop, it still counts as a success with a time over 2 s. That is acceptable, since it really did call back. firstCallback is a static atomic shared across tries, so I need to confirm it is reset to zero before each open in the part of the loop I'm not changing. Otherwise a late callback from the previous device could be counted for the next one.

The output has to combine the two facts on one line. When there are timings, I print the existing sentence without its newline. When the counter is nonzero, I append "; N of 10 openings failed or gave no callback within 2 s". If there are no timings at all, I print it with its own "  SDL's audio, 256 frames: " prefix instead. A single newline goes at the end if either part was printed. The "10" is hard-coded to match the loop bound. The exit status still depends only on driving and idle CPU, so a bad opening stays a reported fact and does not fail the run.

To check this I'd make SDL_OpenAudioDevice fail, for example by forcing a dummy or missing driver. I'd expect "10 of 10 openings failed…" with the standalone prefix, and the process should still exit based on its CPU bounds. On a normal driver the line should look exactly as before, with no suffix.